The Folders page of the custom icons dialog falls short of what users expect. It has no quick way to pick a local hard drive. Its "&Folder" label has no buddy, so the ampersand may show as text instead of acting as a mnemonic. Separately, Repair on the theme cache page should finish without asking to restart Windows, which means nothing here. Users want a drive choice that fills the folder field with the drive's root, working mnemonics, and a silent repair.

On the Folders page the "&Folder" label is a plain QLabel with no buddy, so its mnemonic has nothing to focus. Probably Qt then shows the ampersand or ignores the shortcut. The page offers only a typed path or the "..." browse button, with no list of fixed drives. For the theme cache page I expect that Repair ends in a question about restarting Windows; I still need to check where that prompt comes from.

For the drives I mean to add a combo box on the Folders page. It starts with an empty entry, then one entry per drive from TMountTable::Current().FixedDrives(). Choosing a drive puts its root into the folder field and shows that folder. Typing in the field sets the combo back to the empty entry, so the two never disagree. The handler ignores index 0 so the blank choice does nothing. Each mnemonic label gets a buddy, which I set through one small helper so no label can miss it. Removing the restart question is a separate edit on the repair path, and the theme page should then show no modal at all.

The tests go in the custom icons dialog test file. The first clears the unanswered-modal record, clicks every "Repair" button on page 5, and expects no modal to have been left unanswered. The second checks page 4. It expects a combo with at least two items and "/" first after the blank entry. Activating index 1 must put "/" in the line edit. Every label whose text contains '&' must have a buddy.